Failures in the meter link lose information on the way up. A lost port is only a flag that does not say which port, and a failed open is reported apart from the request's result. Block and archive reads should return one status that carries its cause, including the port name and hardware message.

Right now readBlock in this header returns a LinkStatus from link/link_status.h. Callers learn about interruptions by asking link.interruption() after each byte, and they compare readByte results against kNoByte. The archive code turns a failed open into a bare PortUnavailable, and the hardware reason sits on out.port. MeterLink is moving to the common Status and Result<std::uint8_t> types, where a status holds a code plus a cause. So this header should include common/status.h and readBlock should return Status. The comment can stay as it is: an Ok result still means a good checksum.

In the block reader, a NoAnswer from readByte, or from sendConfirmed past the opening byte, still counts as a bad try that can be retried. Cancelled or PortLost ends the request at once, so I test for "not ok and not NoAnswer". Tests should cover three things: a cancel in the middle of a block returns Cancelled, not NoAnswer; a lost port carries the port's name; and a block cut short is never Ok. Other callers of readBlock probably need a look as well.